The decoder unit tests for the legacy methods (implode, reduce, shrink, deflate64) each decode corpus entries straight through the decoder. The corpus test that runs every case through the public call does the same work, and it currently skips or softens its checks for archives the layer "doesn't decode yet". Coverage should sit in one place. The per-decoder files should keep only synthetic and damage tests, and the corpus test should expect full success everywhere.

In the implode test file, ImplodeDecoder.CorpusEntry pulls first.txt out of zip2-implode.zip. It checks that both kLargeWindow and kLiteralTree are set, decodes the entry, and compares size and CRC. This is the same thing WizCorpus.EveryCaseThroughTheCall does once every method is decoded by the archive layer. So I'm dropping this test, and the matching ones in the reduce and shrink files. The corpus test then loses layer_decodes_all and only_unsupported_skips, so an all-ok case must return PK_OK and produce the expected rows. That assumes the layer now reports every method it meets as decodable, which I still want to confirm.

The encoder-driven implode tests stay, covering all four flag combinations, flat and 16-bit trees, and invalid trees. They still reach the large-window, literal-tree combination that the corpus entry exercised. I'm rewriting the header comment to match: the corpus still has one implode entry, but it is now covered elsewhere. The trees-that-make-no-complete-code test ends just before the removed block and is unchanged. Once the corpus test is updated, the corpus entries are decoded only through the call, apart from the damaged shrink entry that the shrink file still decodes directly.